Facts about each document kind (drawing, macro, library), such as file extension, dialog filter, type name, untitled name and menu bar, are spread as separate ternaries and switches across the frame, the document layer and the title naming. Gather them in one place so they stay consistent, and move the tests to follow.

Today the same facts are repeated in several places. The document header declares DocKindFromExtension. The frame picks the menu bar, the save suffix and the filter with chained ternaries. ChooseNew compares the user's choice against a hand-written list of type names. kFilters is a separate string, and CUntitledNames::Next uses a switch. Adding a kind, or renaming one, means finding every one of these spots. I am putting the per-kind data into a view-level table of document kinds. Callers will look a kind up by number and read its extension, filter, type name, untitled prefix and menu bar from it, and the open-dialog filter string will be built from the table. The declaration in the document header goes away, so the extension test no longer belongs with the document tests.

This test file is the document test suite, and it only needs that case removed. Its checks on ".Tvl" and ".txt" move next to the frame title tests. The checks on ".tvd" and ".TVM" are not in that moved set, so I should look at whether other tests still cover them. The moved test also pins the exact open-filter text, in the same order with "Tutti i file (*)" last. The untitled numbering per kind, such as Documento2 and Libreria1, has to stay the same.